When a pass runs across several threads, the per-slice lists of rows found absent are packed side by side. Each worker writes its list's size and end at every row, so lists belonging to slices that run at the same time on different cores share cache lines. Those lines then move between cores at every row, which slows the parallel pass down. Worker scratch and filed slices have the same problem. Each worker's per-row writes should touch only memory that no other worker is writing, without changing results.

Today absentRowsOf is a vector of bare GrowingArray<ValueId>, one per slice of a wave. runSlice receives a pointer to the task's array when the calling thread is going to take the rows in, and it appends to it row by row. A GrowingArray is small, so neighbouring elements sit on the same 64-byte line. Two workers appending to adjacent slices keep invalidating each other's copy of that line. The data never overlaps, only the line does, so this is false sharing.

I'll wrap each list in a struct declared alignas(64), AbsentRows, holding a single member `rows`, and make absentRowsOf a vector of those. Alignment on the element type rounds its size up to 64, so each list begins on its own line. Padding the GrowingArray type itself is the other option, but that would bloat every use of it across the project. A wrapper keeps the cost local to this vector. The same alignas(64) goes on Worker and on the filing Slice, since both are written at every batch or every row. Since C++17, std::vector honours over-aligned element types through aligned new, so the vector needs no special allocator. If the project built as an older standard this would need a second look.

In this file only the access sites change. runSlice now gets &absentRowsOf[task].rows. takeInWhileIndexing and takeIn read .rows. endPass iterates AbsentRows and still resets any list whose capacity exceeds kKeptValues. Behaviour is otherwise identical. A test should pin down that the rows taken in and the counts returned stay the same for multi-threaded passes. It could also assert alignof(AbsentRows) == 64 and that adjacent element addresses differ by a multiple of 64.